Each MCMC chain's state is spread across parallel global arrays indexed by chain number: the genealogy, sample haplotypes, allele frequencies, stored log terms and node ages. The "current" mutation age is a single shared field, and the likelihood code keeps hidden memo state between calls. Chains cannot be reasoned about, or run, independently, and a mistake in one index silently mixes state between chains. Each chain should own its full state, likelihood calls should carry no hidden shared state, and the chain test fixtures should build and check a chain through that per-chain state.

The fixture helpers currently read and write chain 0 through a spread of globals. `computeTerms` sorts node ages from `chainTree[0]` into `nodeTimes`. It copies `pset.mutAgeStart[0]` into the shared `pset.curMutAge`, then fills `chainTreePrior`, `chainMutAgePrior`, `chainLogLik`, `chainPopSampleProb` and `chainPartnerProb` as one-element vectors. `partnerSum` and `sampleSum` take a chain index and pull `chainTree[ch]`, `normalHaps[ch]`, `pset.popHapFreqs[ch]` and `MP1[ch]` from separate arrays. `termsCurrent` recomputes `tprob` with `pset.mutLocStart[0]` and `pset.rootLoci[0]` and compares against those stored globals.

The underlying problem is that per-chain state has no single owner. `pset` mixes run settings with chain state. `curMutAge` is one value shared by every chain, so a proposal on one chain can leak into another. The likelihood routines also cache results internally, so one call can depend on what an earlier call computed. The other files take the same direction. The random source becomes an `Rng` passed by reference instead of a `Seed*` plus global reset. Patient data is loaded into `chain.tree` for each entry of `chains`. `proposeMutAge` writes `chain.propMutAge` rather than `pset.curMutAge`. Age samples move into `chain.ageSamples`. The fixture has to follow, or it won't compile.

In the helpers I take a `Chain &c = chains[0]` and work through it. The stored terms become scalar fields: `c.logLik`, `c.treePrior`, `c.mutAgePrior`, `c.popSampleProb`, `c.partnerProb`, plus `c.nodeTimes`. `c.propMutAge` starts equal to `c.mutAge`, which matches what setting `curMutAge` from `mutAgeStart` used to do. `tprior` now takes the age explicitly. It probably used to read it from the shared field, so passing `c.mutAge` keeps it tied to the chain. I use `chainTprob(c, c.tree, c.mutLoc, c.rootLoci)` for the stored likelihood so the fixture goes through the same entry point the sampler uses. `termsCurrent` still calls `tprob` directly on a copy of the tree so it can compare every row's `nodeLogLik`.

The memo is a `LikelihoodMemo` passed into `probhap2`, `allelesLogProb` (which replaces `partnerTerm`) and `tprob`. I could share one memo across the fixture to save work. Instead each sum and each recomputation creates its own fresh memo. A check that reuses the memo under test can't catch a stale cache, and a fresh one makes the recomputation truly independent. For that reason the exact `!=` comparisons on `nodeLogLik` and on the log-likelihood stay exact. Any difference between memoised and fresh results is a bug, not rounding. The sample and partner sums keep their 1e-9 tolerance, because those stored values are updated incrementally rather than recomputed.

The edge cases are the three data kinds in `buildDataChain`. With haplotypes, missing alleles go into `c.tree`, and `c.missingLeaves` and `c.missingLoci` drop their outer per-chain level for the one chain, so `c.missingLeaves` becomes a flat vector and `c.missingLoci` a vector of vectors. With unpaired genotypes, the partner term is used only when `dataAsGenotypes && !geneticModel`. In `termsCurrent` that check swaps `c.tree` back to `before`, evaluates `partnerSum`, then restores it. That still works because the swap now targets the chain's own tree. With paired genotypes, `c.partnerProb` must stay exactly 0. `propagateFrequencies` now fills `c.popHapFreqs` and `c.MP1` directly. `missingNormalLoci` and `normalHasMissing` remain globals here. Whether they belong on the chain too still needs a look.

The tests should pin down a few things. After any move, every stored term on the chain must equal a from-scratch recomputation that uses a fresh memo. The partner term must track the difference between the old and new trees. The mutation age of one chain must never come from another. The reader tests should confirm that every chain's tree comes out in label order and carries the loaded data.